When a .npy file's axes can't be worked out, the import error reads badly. Wrong-rank arrays produce "its array it is …", and a bad --axes value is blamed on the file. Ambiguous shapes give no hint that --axes can resolve them. Users need clear messages that point at the real cause and the fix.

Right now PlanNpyFile puts "its array " in front of whatever InferAxes leaves in why. That prefix suits only some of the messages. The rank message starts "it is N-D", so the two together read "its array it is 3-D". The letter-count mismatch starts with "--axes …", so it gets blamed on the array even though the user's option is at fault. I'll change the rank wording in InferAxes to start with "is", and the count message to say "the array has". I'll also mark on the plan whether the option caused the failure, using a check for a leading "--axes". Those messages go out without the prefix. The plan probably needs a new boolean for that, and its callers still need a look so they can treat option faults as usage errors.

For the ambiguous case I match "could not tell" and add a hint with an example --axes value. Matching on text is fragile, so I have to confirm that phrase really appears in InferAxes. A structured error kind would be cleaner, but it would touch every message. Tests should check three things. The wrong-rank message should read "its array is …". The --axes mismatch should be unprefixed and flagged. The ambiguous case should end with the hint.